Opening a saved project changes the panel's language. When a project saved from the English panel is opened in a panel translated by another dictionary, such as Spanish, the labels come back in English. A value refused after the load is then named with the English label. A project should keep the dial, not the language it was saved in. After loading, every label should read exactly as it does when the same dial is chosen from the menu in that panel, including the dial's own words. Refusal messages should also use the panel's language.

Today `LeggiControlli` copies every non-empty label caption from the file into the control. The file stores captions in the language it was saved in, so a Spanish panel ends up with English words on its labels. `inputs::boxValue` probably builds its refusal message from the label next to the box, so that message comes out in English too. Labels also carry dial-specific words, such as `LblHour` and the translated definition caption. Those come from the layout of whichever dial the panel showed before the load. If I simply stop reading captions, stale words from the previous dial would remain.

My plan has two parts. First, `LeggiControlli` stops writing label captions. Second, after the controls are read, `ApriFile` runs a `panelWords` hook before `runDial`. That hook re-applies only the label captions of the checked dial's layout, through `applyLayoutWords`. I'm not calling `applyLayout` again, for two reasons. It rewrites typed values, which `ChoosingAgainRewritesTypedValues` pins. It would also touch ticks and enabled states that the file has just restored. Restricting the re-application to `Caption` and `TranslatedCaption` rows on Label controls leaves everything else as loaded. `TranslatedCaption` rows go through the dictionary, so the dial's own words come out in Spanish.

There are a few edge cases. The English save has to run with no dictionary file, which is why `DBQuorx.txt` is removed first. The panel that loads must have shown a different dial beforehand, so stale labels would be caught. For `mnuMirror` I use `mnuVertSph` as the previous dial, and `mnuMirror` for the others. Captions the layout leaves alone keep the panel's own translation. For that reason the diagram's "R" on `lblEast` should go, because nothing would put "West" back. The project round-trip test needs adjusting as well: a label's caption after loading should equal what it was just before loading, not what the file holds.

The new test loops over `mnuVertSph`, `mnuMirror` and `mnuCCs`. For each dial it saves from English, then installs the Spanish dictionary. In a fresh Spanish panel it records all label captions and the single refusal for "abc" in `TxtHour`, after choosing the same dial from the menu. It then loads the English file into another Spanish panel and checks three things: the dial's item is checked, every recorded caption matches, and the refusal messages are identical. It also asserts that the Spanish captions of `LblHour` and `lbl_Altri` actually differ from the English ones, so the comparison means something. It ends with `ResetDictionary`.